The plug-in loading helper is duplicated between the recorder and the Linux tests, and each copy names its function-pointer members differently. Loading should work the same way in both places through one shared library handle, so that fixes to one apply to the other.

This test program loads the library, then calls lib.pfnCreateInstance with DESKVID_INTERFACE_NAME, runs the capture commands, and calls lib.pfnDestroyInstance before lib.Unload(). The recorder has its own CDeskVidLibrary with LoadFirst and Load methods. I am folding both into a single hostlib::CDeskVidLibrary. That type uses the project's member prefix, so its pointers become m_pfnCreateInstance, m_pfnDestroyInstance and m_pfnGetInterfaceName. Loading moves out to free functions, LoadFirstLibrary and LoadAt, so the handle stays a plain struct. I considered leaving the old unprefixed names as aliases, but they would only keep the split alive.

In this file the work is just the renames. The call order stays the same, and so does the check after unloading that fires when fFfmpegHost is set. The gtest fixture still needs its own renames, and it now includes HostTest.h. The existing tests should keep passing unchanged: creating and destroying instances, the interface-name check, and the host-message-after-unload case.